The DVX test files each carry their own private copy of the same event-loop polling helper, which waits until a condition holds or a timeout passes. The copies can drift apart. There should be one shared version that every DVX test uses, so waiting behaves the same everywhere.

The readout-thread test defines `waitFor` in an anonymous namespace. It pumps `QCoreApplication::processEvents` with a 20 ms budget, sleeps 5 ms, and gives up after 120000 ms by default. The widget test has an almost identical copy that calls `QApplication::processEvents`. The only reason for two copies is history, so I will move a single `inline` version into the `dvxtest` support header next to `DvxFixture` and `runSql`. Each test file will pull it in with `using dvxtest::waitFor`. I could add a separate helper file, but the support header is already included everywhere that needs it, so a new file isn't worth it.

The shared version uses `QCoreApplication`. That still pumps the GUI event loop in the widget test, because `QApplication` derives from it. The header then needs `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>`. The test files can drop the includes they no longer use. The existing tests should keep passing unchanged. They are the check that the two definitions really were equivalent.